Saving a scene can be corrupted when a user's node-created callback deletes the freshly created holder node or the temporary entry during the save: the save keeps using stale pointers and can leave a holder node outside the entry. The save should find its holder node again the same dependable way the Slate editor state recording already does, and stop cleanly otherwise.

In this file, RecordSlateEditorState creates a RefHolder object node and uses a file-local helper, NodeOf, to find the node again. It first checks through the holder's anim handle that the holder is still alive. NodeOf walks the object's dependents with DependentIterator and returns the INode whose GetObjectRef is that object. The save path in another file needs exactly this lookup, because CreateObjectNode broadcasts and a callback may delete the node and its holder at once. Copying the helper would leave two versions to keep in step, so I am moving it into the shared NodeCollections module as NodeOfObject. Its body stays the same; only the name changes, so it reads clearly outside this file. That module needs DependentIterator.h included.

Here I delete the local NodeOf, include core/NodeCollections.h and call NodeOfObject in RecordSlateEditorState. Its behaviour does not change: the same handle check, and the same early return when no node is found. The save side uses the same pattern and throws with the holder-gone text. A test should pin down that deleting the holder node from a creation callback makes the save stop, with no holder node left in the scene.